Decoding a JPEG whose EXIF orientation turns or mirrors the picture needs too much memory. The whole stored picture is decoded first and only then turned, so a rotated phone photo briefly holds two full-size pixel buffers. For large photos that doubles peak memory and can make decoding fail where an unrotated photo of the same size succeeds. I want turned and mirrored JPEGs, including CMYK ones, to come out upright using one full picture buffer. The result must still match ImageMagick for all eight orientations, exactly as it does today.

Right now the JPEG path decodes every scanline into a buffer the size of the stored picture, then passes it with the EXIF orientation to handOverUpright, which probably goes through orientPicture. For orientations 5 to 8, orientPicture allocates a second buffer of the turned size, fills it with transposeInto, and only then frees the original. So the peak is two full pictures. transposeInto copies tile by tile and is sensible, but it needs the whole source in memory at once. That is the cause.

libjpeg already hands out rows in strips of kRows. If I know where each stored row lands in the upright picture, I can decode a strip into a small scratch buffer and scatter it straight into the single upright buffer. That needs a general mapping from stored (x, y) to an upright word. For every orientation it comes out as a per-row start plus a constant step along the row. The step is 1 or -1 when the picture is not swapped, and plus or minus the upright width when it is. The row start follows from whether the stored row is flipped vertically and from the mirrored origin. I will check the mapping against the old transposeInto cases. For orientation 6, stored (x, y) should land in upright row x at column h-1-y, which is what transposeInto did.

I could keep transposeInto and add a separate strip routine, but two copies of the orientation tables would drift apart. Instead I will make a single placeStoredRows that takes rows first to first + count - 1. orientPicture can then call it with the whole picture as one strip, and transposeInto goes away. For the unswapped orientations, each stored row becomes one upright row, copied with memcpy or written backwards. For the swapped ones, I take blocks of up to 64 stored rows and precompute their starts. Then for each stored column I write n neighbouring words of one upright row. That keeps the writes local, the way the tiling did before. I also need uprightSize so the decoder can size the output, and both functions go in the header.

Edge cases: an orientation outside 1 to 8 is treated as 1, which matches leaving the picture alone. The last strip can be shorter than kRows, and jpeg_read_scanlines may return fewer rows than asked, so I place only `got` rows at `first`. In the CMYK path, the inks are converted into the strip instead of into the picture. Orientations 2 to 4 only mirror, but they should also use the strip route, so `turned` means any orientation other than 1. The orientation has to be read before decoding, so JpegResult gets a field for it. Its width and height become the upright size, while the buffer sizes inside jpegRead use the stored size.

Elsewhere, JpegResult needs an owned strip pointer that decodeJpeg frees alongside the inks. decodeJpeg then hands over the pixels without any further turning, because they are already upright. The other decoders that still use handOverUpright and orientPicture keep working through the shared function.

The existing test compares all eight orientations with ImageMagick for JPEG and TIFF. It already covers the RGB strip path, plus orientPicture through TIFF. I will add a CMYK JPEG case, because that path now converts into the strip before placing it and could go wrong separately. The test pictures should have heights that are not a multiple of the strip size, so the short final strip gets exercised.